A box loading RTF limits only the file's size, and that is not enough. An eight-megabyte file with a format change at every character takes over half a gigabyte once loaded, laid out and drawn. Loading should refuse, as a file too large, any RTF holding far more characters, paragraphs, formats or objects than a strip could show, so memory stays at a few tens of megabytes.

Today setTextRTF reads whatever readRtf returns and replaces the document whenever the read succeeds. The only guard is LargestFileBytes, which applies when reading a file. Memory grows with what the document holds, not with its byte count. Dense formatting, many paragraphs or many objects inside the 8 MB limit still blow up layout and drawing. Lowering the byte limit would not help, because a format change costs only a few bytes. So I'm capping what the box holds: LargestCharacters at 32768, with a paragraph mark counting two; LargestParagraphs, LargestFormats and LargestObjects. These are hundreds of times what a strip really shows. Decoded pictures keep their own separate budget.

The cleanest place to check is inside the reader, so it can stop early rather than build a huge document first. setTextRTF passes an RtfLimits to readRtf that holds the TextFile::tooLarge status for LargestFileBytes. That way an overflow reports the same "too large" status as an oversized file. As before, a refused read changes nothing in the box. The readRtf side probably still needs the limit checks added. Tests should load RTF at and just past each limit, expect the too-large status, and expect the old content to be kept. The memory benchmark should fill boxes up to these limits.